The child-process test that checks the application sees the same thing in both modes builds its own launcher configuration. It relies on the launcher's default 3-second wait for the probe. On a loaded machine, starting the JVM alone can use up that time, so the test fails spuriously. It should tolerate slow JVM starts.

The test TheApplicationSeesTheSame writes its configuration by hand: class path, vmparams, var, addToPath, percentRam and two argument lines. Because of that it never goes through childConfig. The shared helpers are gaining a generous keep-alive wait, kGenerousWait ("keepalive false 60"), and childConfig will insert it ahead of `extra`, while defaultWaitChildConfig keeps the default wait. This hand-built string will not pick that up, so it still waits only the default 3 seconds. That can be exhausted by JVM startup under load, which makes the test flaky rather than wrong.

The simplest fix is to append test::kGenerousWait to the end of this configuration text. Rewriting the test around childConfig is not an option: it needs its own class path, variable and argument lines. The wait line is independent of the other directives, so its position after the arguments should not matter, though that is worth a check. The comparison between modes is the point of the test and must stay as it is. Only the timeout tolerance changes. Other hand-built configurations probably need the same treatment and still need a look.